When a chart with tens of thousands of scatter points is rendered to an image, it does not take the bulk symbol drawing that is meant for large point sets. The image should be drawn the same way as the on-screen chart: every point keeps its symbol, including many points stacked on one pixel, and nothing appears where no point lies.

The scatter drawing override hands a point set to the base QCPCurve::drawScatterPlot, which draws one shape per point, in four cases: the set is at or below the kEinzelnBis threshold, the painter is vectorized, the painter has pmNoCaching set, or the style is none. Only vector output truly needs every symbol as a shape, as the comment says. The pmNoCaching test is broader than that. Image rendering probably sets that mode, so large sets drawn into a QImage skip the bulk path and go through per-point shapes. That is the case the bulk path exists for, and it makes image output differ from the screen.

I will drop the pmNoCaching condition and keep the vectorized, threshold and none-style checks. PDF and SVG output still keep their shapes. A test should build 20000 points with most on one spot and six spread out, render through toImage, and check three things: the crowded pixel is blue, each of the six spread points is blue, and a nearby empty area has no blue.